When a run uses the newer output options (a bit depth other than 16-bit PCM, `--timecode-channel`, or mixing the timecode into another file), the Broadcast Wave metadata no longer matches the file. The iXML names every channel "LTC" even when only one channel carries timecode. The rate, channel count and format come from the settings rather than from the file actually written. Under SOURCE_DATE_EPOCH, runs differing only in these options get the same unique reference. The bext and iXML should describe the real file. Files made without these options must keep their existing reference so reproducible builds stay stable.

Today `origination` builds a text from the epoch, sample rate, channels, start text, duration, frame rate, drop-frame flag, volume, clean/noisy, and the user bits word and start day. It hashes that text with FNV-1a into `o.unique`. None of the later options are part of that text. Two runs at the same epoch that differ only in sample format, timecode channel or mix path therefore get the same reference, although their files differ. `broadcastChunks` takes a bare `SampleFormat`. It takes the description's rate, `info.sampleRate` and `info.channels` from `Settings`, and it fills `trackNames` with "LTC" for every channel. That was right while every file was 16-bit LTC on all channels at the settings' rate. With a mix, the written file's layout probably follows the mix rather than the settings, and with a single timecode channel the other tracks are silent.

I will append the new options to the hashed text only when they differ from the default: the depth (with an "f" for floating point) when the format is not `kPcm16`, the channel when `timecodeChannel` is set, and the mix path when `mix` is set. Adding them unconditionally would change the reference of every existing reproducible file, which is the one thing the hash exists to keep. This means `seen` can no longer be const. `broadcastChunks` will take the `WavLayout` the caller already builds, so rate, channels and format come from one place and cannot drift from the header. It will also take the track names from the caller rather than deciding them itself, because a mixed file probably needs names the LTC-only case does not know. For the plain case I add a helper in this file that returns "LTC" on every channel, or "LTC" on the chosen channel and "silence" on the rest.

The chosen channel is 1-based, and the helper indexes with `*timecodeChannel - 1` without a bounds check. I need to confirm that settings validation rejects channel numbers below 1 or above `channels` before this is reached. The header declaration and its comment must change with the signature. The run code that used to call `broadcastChunks` with `kPcm16` now builds an output plan, and it must pass the layout and track names.

Tests should pin the reference for default settings to its current value, so old files are unchanged. They should show the reference changing when depth, float, timecode channel or mix path change. For three channels with timecode on channel 2, the track names should be silence, LTC, silence. The description and bext rate should follow the layout's sample rate when it differs from the settings.